The window for a pulse device can close or be replaced while an acquisition thread is asking it to refresh. That call can then reach a window that is gone. Also, a request the old window never took can leave a newly opened window without refreshes. The refresh request should be safe to install and remove at any time, and each newly opened window should get its refreshes.

Today `PulseDevice` exposes `requestRefresh` as a plain public `std::function`. `changed()` runs on whatever thread completed the acquisition. It sets `refreshPending_` and, if it was not already set, calls `requestRefresh` when that is set. The only rule is that it is set before the handler is subscribed. Nothing stops the window from clearing or replacing it while another thread is reading and calling it. That is a data race on the `std::function`, and a call may still be running while the window is destroyed. A second gap: if a request was sent but the old window never took it, `refreshPending_` stays true and a new window is never asked to refresh.

I'll make the handler private and add a `refreshMutex_` that guards it. `changed()` calls it under that lock, and a setter replaces it under the same lock. Clearing it therefore waits for any call in progress, and the two never overlap. An atomic swap alone would not give that wait. Because the handler runs under the lock, it must only post. If it called back into the setter it would deadlock, so the header comment has to say so.

The setter also resets `refreshPending_`, so a stale request from the old window isn't waited on. The early return on `refreshPending_` stays outside the lock, so the common case takes no mutex. Callers that assigned `requestRefresh`, including the existing test, switch to the setter.

Tests should check three things. A cleared handler is not called. Installing a new handler after an untaken request lets the next change refresh again. Clearing while a call runs waits for it to finish.